Single-line 8-bit fields accept letters the quiz's code page cannot hold, and those letters are later stored as "?". This affects the Design page's info e-mail and web address, the hyperlink address, the domain and login captions, grade status text, user account cells and the spelling replacement. These fields should refuse such letters as they are typed and show a note naming them and the code page, the way the text boxes already do.

In the Design frame's layout page, edInfoEmail and edInfoWebSite get a max length of 75, a minimum width and an OnChange hookup, but nothing checks their text against the system code page. A typed "Ω" stays in the field, and only the 8-bit conversion when the text is stored turns it into "?", so the author never sees the loss. The plain text editor path (Edit8Bit) already strips refused letters and restores the caret. That caret-preserving removal should move into a shared WithoutLetters helper so line edits can reuse it. Each line edit then gets one guard call, GuardCodePageField, from a new code_page_field header, made before OnChange so the binding reads already-cleaned text. I also tidy the include order and reflow BindIndex while I am here.

Edge cases: a single key can insert several refused letters, and some of them can sit above U+FFFF and take two UTF‑16 units. The caret must end up past the kept letters, not at the end of the field. A test should type "ac", move the caret back, then enter "Ωψ" in one event and "b". The field and the stored value should both read "abc", and a note should name the letters and the code page. It should cover every guarded field, including user-account grid cells, whose editors come from the delegate's createEditor.